The collector has no fixed per-user place for its log and message dumps that persists across reboots. These files can hold sensitive data. They should go to the user's standard state folder, and the collector should confirm that folder is private to this user before it writes there.

The header already gives per-user default paths for the data product and a private runtime folder for sockets and locks. It has nothing for where logs and dumps belong. I'll add DefaultLogFolder and follow the XDG convention: use $XDG_STATE_HOME only when it is an absolute path, otherwise ~/.local/state, then append "quorvitane-collect/". Relative values get ignored because the spec says they are invalid.

A plain mkpath would leave new parents at the umask default. So MakePrivateFolder creates each missing component itself with mode 0700 and treats EEXIST as fine. Then it lstats the final path and rejects it if it is a link, not a directory, owned by another euid, or has any group or other bits set. It does not chmod an existing folder; it reports the reason, including the mode, so the caller can tell the user. Tests should pin down the env fallback, 0700 creation of the folder and its parents, and each rejection reason.